Editing a key in an ANSI profile file can corrupt the whole file. If the edit leaves the file starting with bytes that read as a UTF-8 or UTF-16 byte order mark, every later read decodes it in that encoding, which garbles all the keys the write never touched. Writes to an ANSI file must leave it readable as ANSI.

WriteProfileString parses the raw bytes into a ProfileText, builds an edit, applies it with Apply, and replaces the file contents. The parser picks the encoding only from the leading bytes: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else is ANSI. An ANSI file can hold any of those byte pairs as ordinary text. So if a write deletes the first line, or puts a new line at the very top, and the new first line happens to begin with those bytes, the next parse reads the whole file in the wrong encoding.

I am moving the mark detection out of Parse into EncodingOf, so the write path and the parser use one rule. After Apply, if the original text was kAnsi and EncodingOf(updated) no longer says ANSI, I put line_end in front of the file. A blank first line cannot look like a mark, and readers probably skip blank lines, though I still need to check that. Removing or escaping the offending bytes would change the user's data, so I prefer the blank line. Files that are already UTF encoded keep their real mark and are left alone. Tests should cover two ANSI cases: deleting a first line whose next line starts with FF FE, and inserting a key at the top that starts with EF BB BF. Each should reload as ANSI with every other key intact.